The grid list leaves its cells to the Qt style. Where the text sits then depends on the platform's margins, long text is cut where the style chooses, and a cell that holds an image gets it drawn as a style icon. The cell tip guesses the text's start from a style metric, so it does not always lie over the text. GetCellRect also gives the raw view rectangle, even for narrow columns and cells that do not exist. Cells should have one fixed layout on every platform, with the tip and cell rectangles matching it.

Today the delegate's paint method does its own work around the cell: the current-cell fill, the row's state and small images in the visual first column, and the grid lines. The cell's own content it passes to QStyledItemDelegate::paint. That base paint decides the text margins, how text is elided and where a decoration goes, and all of that follows the active style. showCellTip copies the same guess, using PM_FocusFrameHMargin plus one as the text offset. That offset ignores the row's images in the first column, so the tip lands in the wrong spot there.

I want to stop handing the content to the style. I'll add a paintCell helper. It still calls the style's CE_ItemViewItem, so background, selection and focus keep their native look, but with the text, icon and the HasDisplay and HasDecoration features taken out of the option. Then I draw the content myself. The text goes 2 pixels in from each side in the first cell and 6 in the others. I'll put those two numbers in the class header as public constants, because the tip code and the tests have to use the same values. Text outside the first column is elided on the right to fit the inset rectangle. Its pen is Text or HighlightedText, taken from the Normal, Inactive or Disabled colour group to match the option's state. I could have shifted the option's rect and kept the base paint, but the style would still add its own margins and choose how to elide, and that is exactly what I'm trying to remove.

Image cells use the pixmap from DecorationRole. When the row is selected (checked on column 0) or drop-highlighted, and not marked cut, I blend the image 50% with the Highlight colour. In the first column the image sits at the text rectangle's top left. It is at most 16 wide and at most as high as the image, and never taller than the text rectangle less one pixel. In other columns it is centred and also drawn one pixel shorter. If the text rectangle is 1 pixel wide or less, I draw nothing. When there is no image and the text is empty, I draw only the style background.

GetCellRect has to describe the same cell. It will take a fallback rect, which defaults to an empty one. It returns that fallback for a row or column out of range, or a section 4 pixels wide or less. Otherwise it builds the rectangle from the section's viewport position and width and the row's position, with the height cut to rowHeight minus one so the rectangle stays clear of the line under the row. One caller clicks on GetCellRect(0, 0). Column 0 is probably the hidden id column, so it now gets an empty rect, and that click has to move to column 1. The tip test should use visualRect for the full cell.

For the tip, the offset becomes the plain inset. In the visual first column it is the smaller first-cell inset, plus the state images' width when there are state images and plus 16 when there are small images. That matches where paintRowImages leaves the text. One open point: I don't elide the first column's text, and I draw with TextDontClip, so I'll have to check what the painter's clip does to long first-column text.

Tests should pin these down. Cell rects with a moved column: a column of 4 pixels, a 5-pixel one, the hidden id column, and out-of-range rows and columns. The tip's left edge should line up with the cell's left edge plus the inset. A clipped cell should paint as the start of its text with an ellipsis, which I'll check by rendering the viewport into a recording paint device and reading the text it captured.